When I ask the library where I was at a given moment and choose to play the recording it finds, the result should behave like any other library recording whose card is out. The window should say which card to insert. Once that card arrives, even at a different mount point, the recording should play from the moment I asked about, not from its start. Today the waiting path only remembers which recording to play, not where in it to begin. That moment was the whole point of asking, so losing it makes the answer much less useful.

Today `playLibraryRecording` takes the `PlacedRecording` the library view shows and places it again against `mountedCards()`. If the file is present or on a mounted card, it calls `playFromLibrary(path, std::nullopt)`. If the card is absent, it stores the bare `LibraryRecording` in `m_awaitedRecording` and shows the "is on card %2: insert it, and it plays." note. When a volume arrives, `playAwaitedRecording` checks its uuid against the stored recording's `cardUuid`, looks for the same path below the new root, and again plays with `std::nullopt`. Nothing on this path can carry a moment. A recording found by a question therefore either gets routed elsewhere or, if it waits, starts at zero. I still need to check how the where-at dialog's play button reaches the window now, and send it through this function with its moment.

I plan to give `playLibraryRecording` the plain `LibraryRecording` plus a `std::optional<qint64>` UTC moment. The view's `playAsked` connection becomes a small lambda that passes `shown.recording` and `std::nullopt`, so browsing the library behaves as it does now. The awaited state becomes a small `AwaitedRecording` holding the recording together with `utcMs`. The tempting alternative is a second optional member for the moment next to `m_awaitedRecording`. I reject it because the two could drift apart: one `reset()` should clear both, and a newer request should replace both at once. The present and on-card branches pass the moment straight to `playFromLibrary`.

On edge cases, the present and on-card branches still clear any pending wait. A card with another uuid is still ignored. If the path is not found below the arrived card, the existing note still applies. A later request replaces the earlier one wholesale. That matters in the test, where the library view has already left the same recording waiting with no moment.

The test extends the existing card-out scenario. After the library-view attempt, it opens the dialog with `showWhereAt()`. It sets `momentEdit()` to the stored start plus 3000 ms, and reads the stored start from `start_utc_ms` through a short-lived SQLite connection that is removed afterwards. It clicks "find" and waits for `searching()` to end, then expects exactly one hit and clicks "play". The status must again name card DASHCAM. After the card mounts elsewhere and playback runs, the session position should be near 3.0 seconds within 1.0. That pins down both that the dialog's request superseded the earlier one and that the moment survived the wait.